When a trade request's reply is lost and the watch later finds that request on the account, the notice shows only inside the terminal window. A trader who has stepped away never learns of it. Such late findings should also reach the desktop while the terminal is not in front.

Right now TradeWatch::tell takes only the text and emits told(text). So a listener cannot tell two cases apart. In one, a control found the request while the trader was looking at it. In the other, look() found it later, after the control let go, when the trader may be elsewhere. Only the second case deserves a desktop notice. Sending every told to the desktop would duplicate what the trader just saw in the window. So I add a watched flag to tell and to told. It defaults to false, so existing callers, which are probably the controls, keep their meaning without edits. look() passes true when it tells of an entry that showed, on both the mayHave and afterAll branches.

RemoteNotifications::setModel then connects to the model's tradeWatch().told. It shows the text through the notifier only when watched is true and m_inFront() is false. It also has to disconnect from the previous model's watch, so that a swapped or cleared model stops sending notices. A test should pin down these cases. Watched while in front stays quiet. Unwatched while behind stays quiet. Watched while behind reaches the desktop. After setModel(nullptr), nothing reaches the desktop.